Volume commands currently ignore the state of a volume's members as the disk database holds them. Add Mirror is offered for a simple volume that sits on an offline disk or has failed. Extend and resize are offered for a spanned volume that has lost a member. Format, drive letter, reactivate and similar commands are offered for a volume whose data no member holds any more. Break Mirror and Remove Mirror ignore resynchronisation that is in progress.

The menus should offer only what can still work. A volume that lost its data can only be deleted (unless it holds a system role such as the page file) or have its properties viewed. While a mirror copy is resynchronising, the mirror is not broken and its current copy stays.

Today `VolumePartRule` decides the mirror and extend commands from the volume's kind, its state and the platform. It never looks at whether a member is lost. Break Mirror requires a healthy mirrored volume and nothing more. Remove Mirror requires only a mirrored volume. Add Mirror requires only a simple volume part on a capable OS. Extend and resize depend only on `NotExtendable(kind)` and the Windows version. The result is that a simple volume on an offline disk, or a failed one, can be asked to copy data it cannot fully read. A spanned volume missing a member can be extended as though it were whole.

`SpaceFacts` now carries `memberLost`, `dataLost`, `resynchronising` and `resynchronisingHere`. The rules should read these. Add Mirror should require a healthy state, `DiskTakesChanges` on the disk and no lost member, because nothing else has all the data. Extend and resize gain `!memberLost`. Break Mirror is refused while any copy resynchronises. Remove Mirror is refused during a resync unless the copy being resynchronised is the one being removed: removing that copy is fine, but removing the current copy would drop the only complete one.

A volume that lost its data is a different matter. Adding the check clause by clause in `VolumePartRule` would miss the generic commands: format, wipe and drive letter all flow through `UsedSpaceEnabled`. So I put an early branch in `UsedSpaceEnabled` for `SpaceClass::VolumePart` with `dataLost`. It allows Delete unless the roles include a system role, and VolumeProperties always. I place it before the disk-takes-changes check, so that deleting a dead volume stays possible regardless. Restart is deliberately refused there too, even though the failed state would otherwise allow it: there is no data to bring back.

The edge cases are overlap cases. A mirror that lost a half still has to offer Remove Mirror, and that stays true because the rule keys on kind and resync, not on `memberLost`. An offline disk sets both `diskState` 4 and `memberLost`. Add Mirror and Extend must both be refused there. Add Mirror also fails through `DiskTakesChanges`, but extend relies on `memberLost`. A data-lost volume holding the page file must not even offer Delete. Setting the facts correctly is the job of whoever builds `SpaceFacts` from the database, including members a wipe took that no row shows. That code probably needs a look together with the member-judgement helpers.

The table test in CommandRules should cover:
- a healthy simple volume still offers Add Mirror, and it is refused on an offline disk or in the failed state;
- extend and resize are refused on a member-lost spanned volume, while Remove Mirror stays offered on a mirror that lost a half;
- for a data-lost volume, each command in turn: Delete and Properties yes, everything else no, and Delete no when it holds the page file;
- Break Mirror on a healthy mirror versus one that is resynchronising;
- Remove Mirror from the current copy versus from the copy being resynchronised.